The polling-turn bookkeeping in the driver manager is scattered across about eight loose fields: who holds each port's turn, last receive times, stall counts, port claims and their times, port holds, the forced-control flag and ports in their hand-over pause. Every path that touches the turn must update several of them together under poll_mutex_, and nothing keeps them consistent. I want this state gathered into one self-contained unit with a small interface, so the turn rules live in one place and can be tested without a live manager. Polling and control behaviour must stay exactly as it is.

Today the manager keeps the turn as raw maps: turn_ per device, last_rx_ and stall_counts_ per device, port_claims_ and claim_times_ per port, port_hold_ per port, a single control_forced_ flag and the handovers_pending_ set. All are guarded by poll_mutex_. SendDeviceData shows the pattern. When a report arrives it takes the lock, zeroes stall_counts_[data_id] and stamps last_rx_[data_id], two writes that mean one thing: the device is alive. PortTaken and AskForTurn each read several of these maps to decide whether a port is free, busy or forced. Any new caller has to know which fields belong together, and nothing stops a half-update.

The plan is a PollingTurn class in core/polling_turn.h, held as turn_state_ and still guarded by poll_mutex_. I considered giving it a mutex of its own. But callers already hold poll_mutex_, some of them for rows_, the device maps and the current-device slots in the same critical section, so a second lock would only add lock ordering to think about. The header comment is rewritten to say poll_mutex_ covers the polling turn as turn_state_ and no longer lists the old fields. SendDeviceData becomes one call, turn_state_.Alive(data_id, now), which does the stall reset and the receive stamp together.

PortTaken and the AskForTurn/TurnAnswer trio leave the manager. Their questions are about turn state, whether another device holds the port, whether a control call claims it, and whether the ask has become Free, Busy or Forced, so they belong in the new class. WaitForTurn, ClaimPort and RunControl stay where they are. The waiting and sleeping must happen outside poll_mutex_ and need the device call mutexes, and the turn object should only answer, never block or call into a device. The class should not know about PolledDevice either. So I add a static IdsOf that turns a port's device list into plain data ids before passing it into turn_state_. StartTurnFrom probably uses it to tell the class which ids share a port.

A few cases need care. control_forced_ was one manager-wide flag, not per port, and that must carry over unchanged inside the class, not quietly become per-port. A port in its hand-over pause must still count as taken, just as handovers_pending_ made it. Clearing a claim must also drop its claim time, or a later forced decision would read a stale timestamp. The old maps created entries on first use through operator[], so lookups for ids that were never seen must keep the same defaults: no turn, no hold and a zero stall count.

Elsewhere, every place in the manager's source that touched the removed fields must switch to turn_state_ calls, including the refresh pass, stall detection and the control path. Probably some of them read last_rx_ or stall_counts_ to decide a device has gone quiet, and each needs a matching query on the class. The <set> include goes, since handovers_pending_ was its only use in the header, and the new header is included instead. I still need to check that no other translation unit reaches into these fields.

A unit test on PollingTurn alone should pin down the rules. Alive resets the stall count and updates the receive time. A device gets the turn only when no other device of its port holds it and no claim is on the port. A claim blocks polling until it is released. Repeated asks go from Busy to Forced the way AskForTurn did. A port in its hand-over pause reads as taken. The existing manager-level tests should pass unchanged, which confirms the behaviour is the same.